Files and folders below the program's own base folder must belong to the current user alone before the program uses them. Today a file is checked, then the check is forgotten, and whoever uses the file has to open it again by name afterwards. Folders the program is about to write into are not checked at all. Callers should be able to keep using the very file that passed the check. They should also be able to learn which of a set of folders, if any, another user owns or could change. Folders that do not exist yet must not count as a problem.

`CheckFileBelow` walks from `realBase` to the file one component at a time with `O_NOFOLLOW` and `fstat`s the final descriptor. It decides `Owned` or `NotOwned` through `OwnedAndUnshared` and then always closes that descriptor. A caller that wants the file has to open it by name again, so what it reads need not be what was checked. I am adding an optional `Descriptor* kept`. When it is given and the result is `Owned`, the open descriptor is handed over instead of closed. In every other case the descriptor is still closed as before. The header defaults the parameter to `nullptr`, so existing callers keep compiling and behaving the same.

For folders I am adding `FolderBelowNotOwned`, which takes a list of relative folders. I considered calling `CheckFileBelow` on each prefix, but it looks for a regular file. A new walk that opens each component with `O_DIRECTORY | O_NOFOLLOW` fits better. A failed open covers both a missing folder and a link in its place. It leaves the descriptor empty, so the `while` condition ends that folder's walk and it is passed over, as the header promises. An empty name, "." or ".." also ends the walk, so a leading or doubled slash stops it. Each prefix that opens is `fstat`ed. If `fstat` fails or `OwnedAndUnshared` rejects it, that prefix is returned, so the caller learns the highest offending folder. Prefixes that pass go into a `std::set`, so shared ancestors are stat'ed only once. They are still reopened on each walk, because the walk needs the descriptor. `realBase` itself is only opened, never checked here; callers probably vouch for it already.

Tests should pin down several things. A kept descriptor is filled only for `Owned` and left untouched otherwise. Missing and linked folders yield nothing. A folder another user could change returns its prefix path, not the full relative path. The first failing folder in list order wins. Call sites that reopen files after the check still need a look so they can switch to the kept descriptor.